Fatal errors are printed straight to the console wherever they happen, and the run then ends with its status. Nothing else learns that the run was refused. A caller that is not the console, such as a front end, a log, or a test, gets only a bare exit status. It does not get the message, the stream it was meant for, the file involved (its role and path), or the line at fault. Every refusal, including failures to open or read a file, should be reported as a structured event. That way each consumer can render it in its own way while the console output stays the same.

Today error_exit.h gives three ways to die. fail() runs vsay on a FILE* stream and then error_exit. error_report() prints "name: strerror" on a FILE* err. open_or_exit() takes that err stream. Callers pass run.err or run.out and print the text themselves. The conversion code's stop() does vsay onto c.run->out, and the WAV staging code calls error_report and then error_exit. So the words a refusal carries exist only as bytes on a console stream. The structure is lost at the point the error is made. I want every fatal error to become a Refusal value. It is reported to the run's EventSink (events.h) and then ends the run through error_exit with its status. That keeps the RunEnded signal and the driver's catch unchanged.

A single refuse(events, refusal) is the core. A printf-style refuse() and a make_refusal/make_vrefusal pair build on it. I need the split because some callers, stop() in particular, must do work between building the message and ending the run; stop() flushes its files first, and a va_list may already be in hand. Concerning groups the FileRole, the path and the line, so call sites can pass a braced initializer with defaults of none, null and 0. I drop the FILE* parameters on purpose. Choosing a stream becomes a Stream enum on the Refusal, and only the console renderer decides what that means. That is also why I note on say() that only the console renderer and klangbau-image print. It states a rule for later code, not a check.

The message is UTF-8 program text, but the console may need its own encoding. So make_vrefusal formats twice: once raw into message, and once through console_format into console. Since a va_list can only be consumed once, it needs a va_copy. For file errors, refuse_file builds "name: strerror(errno)\n" as perror would and puts it on Stream::err. It must read errno before anything else can clobber it. The name defaults to the concerned path, but some callers print a different name than the path they record. fail_short_read, for one, passes its own path for the sound file. refuse_file is [[noreturn]], which lets fail_short_read call it under the ferror check and fall through to the "Datei endet vorzeitig" refusal without an else.

Everything that called fail, error_report or open_or_exit has to move over. That includes the conversion, which now records list_path and a LineCount so a refusal can name the list line. It also includes staging writes, WAV reading, and probably every other caller in the project, which I still need to go through. open_or_exit now takes a FileRole, and each call has to pick the right one, such as file_list, output or staging. file_role_name and pause_reason_name belong in the implementation, for sinks that name these values.

Tests should check several things. A fake EventSink should receive exactly one refusal with the right status, stream, role, path and line, and the run should still throw RunEnded with that status. refuse_file's message should match perror's form for a set errno, and it should use the name override when one is given. The console text should match the message for plain ASCII. And the console output as a whole should stay unchanged.